Gate runs that stay on the low qubits are already applied chunk by chunk so that each chunk stays in a core's L2 cache. Inside a chunk, though, every gate still makes a full pass over the chunk's 512 KiB. We want the same grouping repeated at a smaller cache level inside each chunk, for more locality, with results still bit-identical to applying the gates one by one.

Right now GatePlan splits the gate list into segments flagged blocked or not. Block_bits_ is min(kBlockBits, n_qubits), with kBlockBits being 15. A gate counts as local when all its targets fall in the low block_bits_ qubits. A blocked segment holds its gates rewritten onto the chunk's own qubits, and apply runs each of them over every 2^15-amplitude chunk. There is only that one level. So each chunk is walked once per gate, and this never uses L1.

Rather than adding a second hand-written loop nest, I'm making the structure recursive. A blocked segment holds a nested GatePlan built for block_bits_ qubits at the next level. Level becomes a constructor argument defaulting to 0, and a table of level sizes (15 for L2, 11 for L1) replaces the single constant. The cleanest home for the child plan is a std::vector<GatePlan> in Segment, because GatePlan is still incomplete at that point. The empty-or-not state of that vector replaces the bool. Whenever a level's size is not smaller than n_qubits, it is skipped. Once no level is left, block_bits_ is n_qubits, nothing counts as local, and the plan just applies its gates directly, which ends the recursion. A test should compare a mix of high and low targets against applying the gates sequentially, bit for bit. It should cover circuits with around 11 or 15 qubits and with more.